When the program shows a message box under a real display, the box runs its own nested loop. While it is open, the layer's own messages stop: timers don't fire, windows don't repaint, and the test hook stops answering. The box also never appears in the reported test state, so a real-input test cannot find it, read its text, or locate its buttons to click. I want the layer's queue to keep running while the box is open. I also want the box, its message text and its buttons to show up in the test state. Then tests can drive it with clicks, Esc and Enter and check the answer it returns.

Today Show builds a QMessageBox with the caption, text, icon and one button per id from MessageBoxButtons. It sets the default and escape buttons, calls box.exec(), and then maps clickedButton back to an id. Nothing clicked falls back to IDCANCEL if there is a cancel button, otherwise to the default. exec() runs Qt's own event loop, which never pumps the layer's queue through PeekMessage and DispatchMessage. So WM_TIMER, paints and the test hook's sync all stall until the box closes. The box is also a plain Qt widget rather than a window of the layer, so StateText's walk over TopLevels cannot see it.

I'll replace exec() with a small modal loop of my own. It sets the box application-modal, shows it, and runs while the box is visible: peek with PM_REMOVE, WaitMessage when the queue is empty, otherwise translate and dispatch. Qt events presumably still get processed inside WaitMessage and dispatch, so clicks and keys on the box work as before. I should confirm that by checking how WaitMessage is built. A WM_QUIT must not be swallowed. The loop reposts it with the same exit code through PostQuitMessage, rejects the box and leaves, so the outer loop still quits. After a reject, clickedButton is probably null, and the fallback answer applies. Keeping the clickedButton mapping unchanged means a button click, Esc and Enter all still produce the same ids.

For visibility I'll use the test hook's ShowInTestState, which marks a widget with a class name and an id. The hook then emits wnd lines for a visible marked top-level widget and its visible marked descendants. The box is marked "#32770" with id 0. Each button is marked "Button" with its IDYES/IDNO/IDCANCEL id, so a test can find it by id. The text label is marked "Static" with id 0xFFFF. Qt names that label qt_msgbox_label, so I find it with findChild and mark it only if it exists. This lets the test read the message text from the label's text property. Tagging real widgets is better than inventing layer windows that mirror the box, since the geometry reported is where the person actually clicks.

The real-input test should open a box with a known text. It should find the box with its Static text and buttons in the state, then check three answers: clicking No returns IDNO, Esc returns IDCANCEL, and Enter on the default returns IDYES. It should also confirm the box is gone from the state after each close.